When more than one installation of the program runs on the same machine, the importer's "update" message reaches every running program, not only the one that belongs to its own folder. A program in another installation then wakes up and imports whatever packages happen to wait in its own import folder, even though nobody asked it to. The importer should reach only the program of its own installation. Programs that are already running from before this change should still be asked, so that an update does not silence them.

Today the program creates its update server with no notion of which installation it belongs to. The importer contacts every receiver socket it finds in the runtime folder and asks each one to import. That is fine with one installation. With two, the second program hears the first one's importer and empties its own waiting packages. The cause is that a socket carries nothing that ties it to a program folder.

My plan is to give each server a key derived from its program folder, programFolderKey(ctx_.folder.root()), passed to the UpdateMessageServer constructor. The importer then asks only the receivers whose key matches its own folder. Receivers with an empty key come from programs started before folder keys existed, and they must still be asked. Otherwise an upgrade would leave a running old program deaf until it restarts. I prefer a key over separate runtime folders per installation, since the existing code already scans one shared folder and removes stale sockets there. The RuntimeFolder helper moves to a shared header so the end-to-end test can count sockets.

In this test file I add a test with three servers in this process: one keyed to the importer's folder, programFolderKey(programPath("")), one keyed to another folder (the downloads path), and one with an empty key. After the importer finishes with exit code zero, the first and third each get exactly one message, {importerId, 999}, and the second gets none. SCOPED_TRACE names each receiver so a failure is readable. An end-to-end test also checks that two real installations both keep running, and that only the first imports its package.